The length unit is carried around as a bare integer, where 0 means millimetres and 1 means inches. This happens in the relief settings, the command line, the IGES unit code, the tests and the saved-solid status line. Every reader has to remember that encoding, and nothing stops a stray value from getting through. Mesh writers also keep their own separate millimetre/inch enumeration. The unit should be a single named choice that the whole program shares, so that code reads plainly and a wrong value cannot compile. The status text users see must not change.

Right now savedSolidStatusText takes an int unitIndex. It checks unitIndex == 0 three times: once to pick "mm" or "in" for the maximum error, once to pick 3 or 4 decimals for that error, and once to pick "mm³" or "in³" for the volume. Any value other than 0 falls through to inches silently. The same encoding is in ReliefSettings::unitIndex, in igesUnitCode, in the --unit option and in the test table. Meanwhile the writer header declares MeshUnit as a separate enum with the same two members. The cause is simply that there has never been a shared type for the unit.

I'm adding a LengthUnit enum with Millimetre and Inch to the relief settings header, and making MeshUnit an alias of it instead of keeping two enums that I'd have to convert between. In this function the parameter becomes LengthUnit unit. That clashes with the local QString named unit, so I'm renaming the local to volumeUnit. I'm also computing a single mm flag and using it for both the label and the precision, so the two can never disagree. The output stays the same: mm with 3 decimals, inches with 4, and the volume always with 3.

Every caller that passes settings.unitIndex has to switch to settings.unit. The --unit parsing should compare against the unit names rather than literal strings, and the IGES test and the settings-case test table need their 0/1 values replaced with the enum. A test should check that the status text for Inch still reads "in" with four decimals and "in³". Whatever header declares this function probably needs its signature updated as well.